The feedback blur restores the viewport to a hardcoded 800×600 after drawing. It also repeats the 1.334 full-window quad half-width that the composite pass defines separately. If the window size or view width ever changes, these copies can drift apart, and the blur would leave a wrong viewport or draw a mismatched quad. Both passes should take these values from one shared definition.

Right now FeedbackBlur keeps its own file-local quadHalfWidth of 1.334f and uses it in emitBlurQuad. At the end of draw it calls glViewport(0, 0, 800, 600) with literal numbers. The compositing code has its own compositeHalfWidth (also 1.334f) plus surfaceWidth and surfaceHeight constants of 800 and 600. So the same facts live in three places, and nothing ties them together. There is also a card-drawing file whose comment explains that its 1.33334f is deliberately not "the composite's 1.334". That comment points at a constant that is about to stop being composite-specific.

I'll move the shared half-width and the surface dimensions into effects/effect.h. Both the blur and the composite then include that header and use the same names, and the local copies go away. I won't fold cardHalfWidth into the shared value. Its comment says it is intentionally the nearest float to 1.33334, a different value, so I only reword the comment to name the shared constant. Drawing output should be unchanged, because the values are identical. A check should confirm that the blur's quad corners and the composite's still match, and that the blur restores the viewport to the surface size. It is also worth checking whether any other effect hardcodes 800×600 or 1.334.